The effect code writes the channel count as a bare 16 in many places: the staff roll's piece mapping and print guard, petal record counts, flag arrays, picture-number checks, and tests. Those copies can drift apart. The count should be defined once and every bound should follow it.

In CEffectStaffRoll, PieceChannel computes a target channel from the roll's channel plus the piece offset. It rejects anything above 16 or below 0, and it folds exactly 16 down to 15. Print bails out unless the channel is in 0..15, and the staff roll's Pending array is also sized 16. CEffectManager has its own kChannels = 16, while CEffectHanabira, CEffectOnce and HasPictureNumber each spell out 16 as well. Nothing ties these together, so changing one would leave out-of-range indexing elsewhere.

I'm placing the constant on EffectChannel rather than reusing CEffectManager::kChannels. The record header is what every effect already includes, and the manager then aliases it. The fold keeps its meaning with the constant: n equal to kChannels maps to kChannels - 1, and n above it returns -1. A piece that lands on the roll's own channel still returns -1. Behaviour is unchanged at 16. Existing tests that loop over channels should use the constant, and should keep passing unchanged.